The fuzzer's one-byte size picker only yields sizes from 1 to 128 or a few fixed edges starting at 255. Read and buffer sizes of a few hundred bytes, which hold several lines plus a scan window, are never tried. These mid-range sizes should be reachable.

Today `SizeFrom` maps every byte below 0xE0 to `1 + byte % 128`, so the upper half of that range just repeats 1 to 96. The fuzzer never picks a size between 129 and 254. Yet a read that holds a run of lines, followed by a window after it, falls in that gap, and so do sizes somewhat above it. Since bytes 0x80 to 0xDF are wasted on repeats, I can give them new values without taking any from the small sizes or from `kEdges`.

I keep bytes below 0x80 as `1 + byte`, which still gives 1 to 128. For 0x80 to 0xDF I step by 8 from 129, which reaches 889 at 0xDF. Stepping by 1 would only reach a little over 200, and 8 covers a few hundred bytes while staying unaligned. The edge table and its modulo stay as they are. The new comment's upper bound should match 889. A test should pin 0x7F to 128, 0x80 to 129, 0xDF to 889 and 0xE0 to 255.